The EQ buttons on the main window (reset, bypass/restore, PEQ/GEQ switch) take the image lock around calls into the curve view's filter. That filter now takes the lock itself for its own writes, so the outer lock nests or holds it longer than needed. These buttons should update the EQ without holding the lock around the curve view. Separately, building any button or slider should stop shrinking the application-wide pixmap cache that the skin has sized.

Today on_QBtn_EQ_Reset_clicked and on_QBtn_EQ_Bypass_clicked each open an ImageLock scope just to call ResetEQ or SetEQByPass on QOutputEQ_Map. on_QBtn_PEQ_GEQ_clicked stores the mode with setEQMode and calls SetGEQMode inside the same lock. The curve view's filter now locks its own writes. Calling it with the lock already held therefore acquires the lock twice, which probably hangs unless ImageLock is recursive. I still need to look at how ImageLock is built. Even if it is recursive, the outer scope adds nothing.

I could keep the outer locks and make the filter lock-free, but the filter is also driven by its own mouse edits and by band edits from the columns. Locking inside the filter covers every caller, so I drop the lock at these three call sites instead. In the PEQ/GEQ handler, the channel write setEQMode stays under its own ImageLock, and SetGEQMode moves just after that scope. This gives two separate acquisitions rather than one, so I should check that nothing reads the mode in between and expects the view to have switched already. The other locked blocks in these handlers write channel settings directly and keep their locks. The file's header comment should say that the filter locks for itself and that callers don't hold the lock around it.

In the same pass, the constructors of myPushButton and PixmapSlider each call QPixmapCache::setCacheLimit with 1 KB. Every widget built this way overrides the limit the skin set. I remove that call and the unused include and constant. The button test then asserts that a preset 10240 limit survives construction. For the EQ handlers, a test should check that reset, bypass and the mode switch complete with the lock free afterwards.